The percentage column in the gradebook export doesn't match how the class file writes percentages. A whole-number percentage should appear as "75.0", always with exactly one decimal place. Exports should agree with the class file, so spreadsheets and diffs compare cleanly and no percentages come out as "75".

Today the first format's rows in `gradebook_table` build the percentage with `plain_number(100.0 * e.total / e.maximum, 1)`. Going by its name and by this mismatch, `plain_number` probably trims trailing zeros, so a round value loses its ".0". Other columns rely on that trimming: total and maximum still go through `plain_number`. So I won't change `plain_number` itself. Instead I'll add a small file-local helper in an anonymous namespace that formats with "%.1f" through `snprintf` and use it only for the percentage.

The edge cases are rounding and sign. `snprintf` rounds to one place, so 1 of 3 becomes "33.3". A small negative result that rounds to zero would print "-0.0", so I map that to "0.0". The guard stays as it is: when `e.maximum` is not above zero the cell is still empty. A test should pin down "75.0" for 3/4, "100.0" for full marks, "33.3" for 1/3, an empty cell for a zero maximum, and "0.0" instead of "-0.0".